The results grid is only a painted picture, so a screen reader finds nothing in it. It should read as a table. The headings are the model's full row and column names. Each cell gives its mean, or "no answers", together with its colour band in the legend's words. The arrow keys move from cell to cell, and the picture scrolls to the cell reached.

The grid header today exposes drawing and measuring helpers: the draw functions, NameAt, which gives a name that the picture may cut short, and GridSizePx. What an accessibility layer needs is not available. It has no way to put a cell's band into words, and no way to find where one cell sits in device pixels, which it needs to report the cell's bounds and scroll the focused cell into view. I declare BandText and CellRectPx here, beside NameAt, so that the table interface can share the legend's wording and the grid's line positions with the painter.

BandText should not copy the thresholds. It finds the cell's band colour in BandLegend, so the spoken band always matches the legend. A cell without answers gives "no answers". CellRectPx turns lineAt for (col, row) and (col+1, row+1) into device pixels through TwipScale. The header needs a forward declaration of QRect. Tests should pin the table's headings to the full names, each cell's text and band, child indexing, and arrow-key focus at the grid's edges.